When a second start of the app summons the running copy, the running copy answers each connecting caller by blocking on a read of the caller's line, for up to a second. A caller that connects and never writes therefore freezes the window for that second. It also stalls every caller queued behind it, including a real second start. The listening copy should deal with callers without ever blocking the event loop. A silent caller must hold up neither the window nor the next caller, and it should still be dropped after about a second.

Today the notifier on the listening socket accepts callers in a loop, each accepted by `accept4` as a blocking socket. For each caller it calls `AnswerCaller`, which polls via `WaitFor` and reads until it has a newline or 64 bytes, under a 1000 ms deadline. If the line equals `kSummon`, it sends `kDone`, then closes the socket and emits `summoned`. All of this runs synchronously on the GUI thread. A caller that connects and stays quiet parks the event loop in `poll` for the full deadline. Any caller queued behind it waits too, because the accept loop does not move on until `AnswerCaller` returns.

The cause is plain: the read is synchronous. I could shorten the deadline or move serving to a thread. A shorter deadline only shrinks the stall. A thread brings cross-thread signal emission and shutdown worries for what is a tiny protocol. The Qt-native approach is to accept callers as `SOCK_NONBLOCK` and give each one its own `QSocketNotifier`. A single-shot `QTimer` parented to that notifier enforces the one-second limit. A shared `QByteArray` accumulates the line across activations. A new private `serve(int caller)` holds this, and the header needs its declaration. `AnswerCaller` becomes dead, but `WaitFor` may still be used by `SummonRunningInstance`, so I keep it.

On each activation I drain reads until I hit `EAGAIN`/`EWOULDBLOCK`, in which case I return and wait for more. I retry on `EINTR`. I stop on end of stream, an error, a newline, or 64 bytes. Then I compare against `kSummon`. I send `kDone` before emitting, so the summons is answered before it is acted on, and `summoned` fires only if the send wrote every byte.

One `finish` closure does the cleanup: it stops the timer, disables the notifier, closes the fd and calls `deleteLater` on the notifier. Disabling before closing keeps the notifier from firing on a closed or reused descriptor. Deferring the delete matters because `finish` may run inside the notifier's own `activated` handler. The timeout connection uses the notifier as context, so it dies with it. The timer is a child of the notifier and goes with it.

The test should connect a raw socket that never writes and pump events once so it gets accepted. Then it runs a normal summon and expects exactly one `summoned`. After that, a `MSG_DONTWAIT` `recv` on the silent socket should still give `EAGAIN`/`EWOULDBLOCK`. That proves the server answered the next caller while still holding the silent one open, rather than serially timing it out first. The test needs `<cerrno>`.